When a scan is compared with an older scan, the tree and the size ranking can show what changed, but the bar chart still shows only the current sizes of the sub-folders. That gives no view of where space went. When a comparison is active, the bar chart should show how much each sub-folder and the folder's own files grew or shrank since the older scan. Growth should be green with a leading "+", shrinkage red. Folders that are new should be marked, and folders that are gone should still be listed. The pie chart cannot draw negative values, so it can stay as it is.

Today BuildChartModel turns a folder's children into entries holding absolute sizes. ValueText formats each value through FormatChartValue without any sign. The model has no idea that it may be showing differences. The entry kinds are Folder, FilesInFolder and FreeSpace, and none of them describes a folder that exists only in the older tree. To chart growth I need three things: a second builder, a flag on ChartModel marking values as signed changes, and a new GoneFolder kind.

Rather than overloading BuildChartModel with a diff parameter, I am writing BuildGrowthChartModel(folder, diff). The growth chart has different rules. It has no free-space entry, it has its own title (kGrowthTitle plus the path), it marks new and gone folders, and its colours come from the sign instead of the palette. The builder collects items in this order: the present children in their current order, each looked up with diff.Find, with " (new)" appended when IsNew and growth 0 when there is no change record; then diff.GoneUnder(&folder) with " (gone)"; then, except in all-drives mode, the folder's own files, meaning FilesSize minus the older FilesSize, or minus 0 when the folder has no older counterpart. The unit choice follows the existing idea of switching to GB. It applies to the absolute value, and the switch happens when any item exceeds 1000 MB in Fixed4 units, so a large shrink also triggers GB. Values are divided by the divisor and rounded with RoundTo2Decimals. The colour is kShrinkColour when the raw megabytes are below zero and kGrowthColour otherwise.

ValueText adds a '+' only when growth is set and the stored units are above zero. Zero and negative values keep their plain text, and the locale formatter already supplies the minus sign. Edge cases are a tiny growth that rounds to zero, which shows no plus but stays green, and a folder with no older match, where the files line uses the full FilesSize as growth.

Elsewhere, ChartsController builds the growth model only for the bars when a comparison is shown. The header needs the declaration, the constants and the growth field. Tests should check: the entry order; the new and gone labels; the sign and colour for growth and shrink; the GB switch driven by a large negative value; no files entry in all-drives mode; and "+" appearing only for positive values.